The conversion test keeps its own copy of the worked examples: entries, the single-precision bits stored for them, and the text shown for those bits. The conformance case file records the same examples, so the two lists can quietly drift apart, and a fix to one is not checked against the other. The test should run every example in the case file directly. It should also check the extended-precision value each entry parses to, not only the final single. A malformed, incomplete or empty case file must fail loudly and point to the offending line.

Today the test walks a hand-written array, kWorkedExamples, of entry text, stored bits and shown text. For each row with an entry, it checks that StoredBits(TextToNumber(entry, '.')) matches the stored bits. For every row, it checks that NumberToText(Single(stored), '.') gives the shown text. The quotient rows (1 ÷ 3, 2 ÷ 3, 10 ÷ 3) have a null entry and only exercise the display side. It works, but it is a second copy of examples that already live in the conformance case file, and nothing keeps the two in step.

The cause is the duplication, so I want the test to read the case file itself rather than regenerate the array. I could generate a header from the file at build time. But reading it at run time through a path the build supplies, DENTAKU_STORED_AND_SHOWN_CASES, is simpler. It also means a failure can name the line as stored_and_shown.txt:N, which points the reader straight at the example to fix. The parsing goes into a small reader, StoredAndShownReader. It takes one line at a time with its line number and returns false on anything it cannot understand. It reports whether it is Complete, meaning no request is left without its response and no parse is left without its show. It hands back the collected examples.

The loader needs care at the edges. I open the file in binary mode and strip a trailing '\r' myself, so a checkout with CRLF endings parses the same as one with LF. Blank lines and lines starting with '#' are comments. Each line the reader rejects becomes its own ADD_FAILURE with the number and text, so one bad line doesn't hide the rest. A file that fails to open, ends mid-pair, or yields no examples at all must fail too. Without the final emptiness check, an empty file would let the loop run zero times and pass silently.

The file carries more than the array did: each parsed example also records the extended value the entry converts to. So the test now compares TextToNumber's Extended result with example.value before checking StoredBits against example.stored. That catches a parse that is wrong in the low extended bits but happens to round to the same single. Comparing Extended values in EXPECT_EQ needs a readable printer for failures, which is why I include printers.h. Entries stay optional, so quotient-only examples still check just the shown text. Each example gets a SCOPED_TRACE with its file line number in place of the old trace on the shown text.

Beyond this test, the build has to define DENTAKU_STORED_AND_SHOWN_CASES for the test target and make the reader's source part of it. I still need to look at how the other tests locate fixture files, so this one follows the same pattern. The case file must already hold every example the array had, including the quotient ones. I should confirm that before I drop the array, so no coverage is lost in the move. The test is renamed to StoredAndShown.EntryIsStoredAndShown to match the file it reads.

What the test should pin down is that every example in the file holds three ways. The entry parses to the recorded extended value. That value narrows to the recorded single. The single is shown as the recorded text. The file itself must be well-formed, complete and non-empty, so a broken file fails with a line number instead of passing by default.